Files dragged from the desktop onto the main window are not handed to the page in a form it can use. The page needs to learn about dropped files through the existing bridge as "file-drop" events, so drag-and-drop opening works, instead of the drop landing on the page directly.

Right now main wires up the shell script channel, which forwards calls to services, then traces "bridge-ready" and shows the main window. Nothing watches the web view for desktop drops. Any file dragged onto it is probably handled by the web view's default behaviour, which could even navigate away from the app. The page has no way to receive the paths through the bridge. I want a small FileDrops object that holds window.view and the transport. It would catch drops at the native level and forward them as "file-drop" events, so the page never sees a raw drop. I'll construct it as a local in main so it lives as long as the window and view. I'll place it after the channel is open and before "bridge-ready", so drops are hooked before the window is shown.

A separate FileDrops unit keeps main thin and follows the pattern of the other gtk helpers already included. Its implementation still needs writing and adding to the build, along with the new include. It has to stop the view's own drop handling, cope with several files and with URIs that aren't local files, and build the event through transport. A test should check that a drop produces a single "file-drop" event carrying the right paths and that the page never receives the drop itself.